Reading a race's odds bet types (kinds 2 to 7) is written out inside the browser-window path, and the per-meeting walk over results and race cards repeats the same shape for each kind. The HTTP way has to do the same work, and separate copies can drift apart: skipping a bet type the odds page does not offer, the miss when no bet-type address is known, stop checks, per-kind timing. I want one behaviour for every way. The printed run report should also say when pages were read by plain HTTP, how many refused pages were fetched again in the browser, and how many refused pages were kept.

Today `browserOddsRace` calls `showOdds` and then loops k from 2 to 7 itself. It skips unmarked kinds, starts a `KindClock` for each kind, and records a miss ("the odds page gives no address of the other bet types") when `kindBase` is empty. `showOdds` finds the "Left" frame inline and cuts its source after "RACER=". Results and race cards each walk a meeting's marked races with their own address field and progress wording. The HTTP way gets its pages through `queue_` and probably needs the same loops. Copying them again would leave two or three versions to keep in step.

I will lift the bet-type loop into `betTypes`. It takes the marks, meeting, race and `kindBase`, plus two callbacks: `page` returns the odds document and `read` handles kind k at an address. The browser path passes `driver_.Page_Document()` and `loadAndRead`, and the HTTP path can pass documents from its queue. I prefer `std::function` to a virtual "way" interface or a template, because the header stays small and only these two call sites vary. For the same reason the frameset parsing becomes a free `LeftFrame`, and a small `Offers` checks the selector against `KindPageCode(k)`. `racePages` takes a pointer-to-member for the race's address field, a progress label and a no-address message, so results and race cards share one walk. I also tidy the comments on `refetched` and `queue_`. The report printer gains lines for `byHttp`, `refetched` and `keptPages`.

The edge cases are an empty `kindBase` (each marked kind misses and the loop goes on), a stop between kinds, and a bet type the selector does not list. Tests should check that the browser way and the HTTP way save the same files for the same live day. The duplicated live-day setup in the test suite can move into a shared rig.